The binary plist code asks the kernel for huge pages on large buffers. It does this for the writer's output and for the big per-object tables of a keyed-archive read. That advice can split a mapping, so mremap then refuses to move it and we fall back to copying, and the platform-specific calls tie the code to mman. The wish is to drop the huge-page handling everywhere and keep reads and writes fast by other means. Reading integers, which every reference and offset goes through, should also get cheaper.

Today the writer's finish allocates the output QByteArray and calls adviseHugePages on it, which rounds the range inward to 2 MiB boundaries and madvises MADV_HUGEPAGE when the buffer is at least twice that size. The growable table in another file does the same after every reallocation. The comment on its mremap fallback admits that the advice can split the mapping and make mremap fail. I want all of that gone. So adviseHugePages and the sys/mman.h include go from this file, and the call in finish goes too. The unarchiver's tables, sized by object count, are also going away in favour of sparse maps, so nothing else needs the huge-page helper. Any remaining caller or declaration of adviseHugePages in a header still needs a look.

Separately, readUInt assembles every value byte by byte in a loop. It runs for each object reference, offset-table entry and count, so it is hot. The widths that occur in practice are 1, 2, 4 and 8. For those I can do a single big-endian load with qFromBigEndian on the pointer, which handles unaligned data. Any other width keeps the old loop. That covers odd widths such as 3, which a malformed or unusual trailer might give, and width 0 still yields 0. Bounds checks stay with the callers, as before. The qFromBigEndian include (qendian) probably has to be added if it isn't already pulled in.

A test should pin readUInt's results for widths 1, 2, 3, 4 and 8 against known big-endian bytes, including values with the high bit set. It should also check that a large archive round-trips through writer and reader unchanged.